When saving a unit's state fails, for example on Windows because another reader holds the file open, the simulator still treats that unit as saved. It does not try again until the next change or the end of the run. A failed save should be retried soon, and a persisting failure should not flood the log.

Right now SaveUnits sets unit.savedGeneration and unit.savedFlashGeneration before it calls stateFile_->Save. If the save fails, the generations already match, so the next periodic call skips the unit unless something else changes. The flash image in particular can stay unwritten until a final save with all set. The fix is to record the generations only after Save succeeds. On failure I reset unit.flashChangedAt to now, so with flashDueOnly the flash is retried once kFlashSettleMs has passed again, not on every tick.

Logging also needs care. A transient obstacle can fail on many consecutive passes. I log only when neither this pass (failed) nor the previous pass (saveFailed_) already failed, so one streak of failures gives one message. saveFailed_ is still set only when something was tried. A test should make Save fail once and then succeed. It should check that the unit is saved again after the settle time, and that the error is logged once, not on every retry.